A description file can currently start with any element the file kind's classes know. For example, a file whose top element is <NOP> parses without complaint, even though a real description of that kind always starts with its one root element. This lets malformed files get further than they should, and it leaves errors for later code that assumes the right root. Each description kind should have a fixed root element. A file that starts with anything else should be refused with a clear reason naming both the element found and the one expected.

Right now a file kind in the XML layer maps only to an element factory. parse_xml looks up that factory and builds whatever tree the document gives it. Nothing checks the top element, so "<NOP/>" or "<NOP><ARGUMENT .../></NOP>" is a valid start. The schema generator has the same gap: every element can stand as a global element, so any of them can start a file. The fix is to have each file kind declare its root when its factory is registered, and have the parser check the document's first element against that root. I'm making root_kind a required argument of register_element_factory instead of inferring it. The factory can build any kind, so it can't tell which one is the root. A required parameter also makes every registration state its root. Registering a non-null factory with an invalid or out-of-range kind is reported as an internal error. Removing a factory (passing null) clears the root as well.

The test fixture has to follow this. SetUp registers make_test_element with TEST_JTAG_ACTION as the root, since its documents start with that element. TearDown restores the previous factory, and when the library's factory is linked in, that means restoring FBGEN as the root. The new refusal goes into the table of description faults: "<NOP/>" should fail with "starts with <NOP>; a description of this kind starts with <TEST_JTAG_ACTION>". One existing child-rules test parsed a bare <NOP> as the root. It now has to wrap it in <TEST_JTAG_ACTION> so it still reaches the "no children" internal error instead of being refused for its root.

Other callers of register_element_factory, probably the library's own module registration for FBGEN, need a look and the new argument too. The schema writer should then emit FBGEN as the only global element, so validation agrees with the parser.